When a device's reply contains a stray NUL byte, the serial channel decodes it as text only up to that byte. Usually the whole answer comes out empty, and a device that is plainly answering looks silent or gone. Replies from the device should be decoded in full, NULs included, so a noisy but live device is treated like one on a clean line. The fault-line test currently marks this as a known failure, and it should pass.

Every place in the serial code that turns device bytes into text calls QString::fromUtf8 on the QByteArray directly. That covers the reply in sendCommand, the reply in identify, readReply, and the trace excerpt. In Qt 5, that overload stops at the first NUL byte. So a reply with a NUL near the start decodes to nothing. hasAnswer then finds no prompt, identify finds no model, and the channel concludes the device has gone.

The fix is to pass the length explicitly through the pointer-and-size overload, so the whole buffer is decoded. I'll put this in one small local helper, with a comment explaining why, and use it at all four call sites. That way nobody reintroduces the plain call later. I'd rather do this than strip NULs from the bytes, because the trace should still show exactly what arrived, and escaped can render the NUL. The excerpt decodes only bytes.left(kTraceExcerptChars), and with the helper it gets every one of those bytes even if a NUL falls among them. A NUL inside the decoded reply becomes a QChar(0). Prompt matching probably still works, because the prompt text itself is intact, but hasAnswer deserves a look.

On the test side, oddButAnswering_pagesShowWhatACleanLineShows carries a QEXPECT_FAIL for garbage containing '\0'. That expectation should come out, so the test has to show that a faulty line gives the same pages as a clean one, the channel stays open, and the lock is free. A unit check that decodes a buffer with a NUL in the middle and gets the full length back would pin the decoding itself down.